The progress reader sometimes reports a wrong total length, and so a wrong percentage. It takes the first "Duration:" it finds anywhere in ffmpeg's output, so a metadata value such as a title that contains those words can be read as the length. A negative cut end, or a negative parsed time, yields a negative total or elapsed value. Times whose parts add up to something that is not a number end up in undefined conversion. The progress display should come only from the real duration line and should never go below zero.

Today ReceiveOutputs, while m_totalSeconds is still zero, joins m_unfinishedLine with the new chunk and calls text.find(kDurationMarker). If any space follows that first hit, it hands the text to TextAfter and ParseClockSeconds. The first hit can sit inside a metadata value, for example "title : Duration: ...". In that case the length comes from whatever the title says, and m_unfinishedLine is cleared as though the real line had been handled. In the other branch, a line longer than 512 characters is cut to its last 512. The kept tail then starts the next search text, so a marker right at its front would look like the start of a line.

I want the marker accepted only where ffmpeg prints it: at the start of a line, with nothing before it except spaces. I'll put that in a small helper. It loops over every hit, looks back to the previous CR or LF, and accepts the hit if the text between that break and the marker is empty or all spaces. Position zero counts as a line start. To keep a cut tail from passing that test, I'll overwrite its first byte with '\x01' after the erase. That byte is not a space, so no marker later in the fragment looks indented, and the fragment itself no longer begins with the marker. I could instead remember whether the kept text began a line, but the mark is smaller and keeps the buffer as the only state. Once the helper returns a position, I'll take the value directly as the substring from the end of the marker up to the next space, instead of running a second, unanchored search through TextAfter.

Negative values also need clamping. A negative CutEnd in options becomes m_totalSeconds as it is. ParseClockSeconds can return a negative length or a negative elapsed time, and only a leading '-' on the time is caught now. I'll wrap all three in std::max(0, ...). In RoundHalfEven, the range check uses comparisons that are all false for NaN, so NaN reaches static_cast<int>. Fields that are each finite can still add up to something non-finite. I'll reject !std::isfinite(rounded) before the range test.

Some edge cases to watch. The marker index is npos when nothing is found, so the end must be derived only after checking for that. A marker with no following space yet must keep buffering across chunks, as before. CR-only line endings must count as breaks, which find_last_of("\r\n") handles. A duration that parses to zero leaves m_totalSeconds at zero, so later chunks are searched again, as now. The settings code gaining text-based readers may serve tests, but that is a separate matter.

Tests should check several things. A title containing "Duration:" ahead of the real indented Duration line must yield the real length. The marker split across two chunks must still parse. A line over 512 characters that carries the marker in its tail must not be taken as a duration line. A negative CutEnd and a negative elapsed time must give zero, and a NaN-producing input to RoundHalfEven must give zero.